In the journal-entry window, the last column's title names the line's other currency (for example "Importe en U$S" or "Importe en €") and turns bold while its box has the focus. The column is too narrow, so the title gets clipped. It should always be readable in full, in bold, for every currency.

Today prepararGrilla sets up the grid lines but leaves the width of kColImporteME at whatever the grid starts with. A bold title such as "Importe en " plus a currency symbol can be wider than that, so it gets clipped. The width has to depend on the currencies actually loaded and on the bold font, not on one fixed number. So I will measure, with a bold copy of the grid's font, Texto(62) and Texto(61) followed by each symbol, and take the widest. The symbols come from the currencies MonedasAsientos has read, and it needs a small Simbolos() accessor that skips blank symbols. I add a few pixels for the cell's text margins and grid line and convert to twips. I only widen the column, never shrink it, so a width that is already larger stays.

The test should open the document and check that the column's pixel width is at least the bold advance of "Importe en U$S" and "Importe en €" plus a small margin. It covers both an ASCII symbol and a non-ASCII one, read through fromUtf8. The test needs QFontMetrics, and so does the window code, which includes it.